During auto-generation the progress bar moves a fixed amount per run, no matter how many runs the auto-hours setting asks for. With fewer runs the bar stops well short of full, and with more runs it overruns long before the work is done. The bar should end full after the last run, whatever the setting, so users can trust it.

AutoGenererClick loops timer from 1 to vorivazi_->AutoTimer() and calls fremskridt.Fremskrid with the fixed constant autoFremskridt, which is 15, on each pass. That number only fits about seven runs. With, say, three runs the bar ends at 45, and with twelve it passes 100 well before the loop finishes. The cause is that the step is not tied to the run count. I read AutoTimer() once into a local koersler, use it as the loop bound, and work out the step from it. The constant then has no users and goes away.

I round the step up with (100 + koersler - 1) / koersler so the last step reaches the end of the bar. Plain integer division would leave it short, for example 14 per run for seven runs. Rounding up gives 15 for seven runs, as before, but the total can go a little past 100. I still need to check that Fremskrid caps its value. A count of zero would divide by zero, so I guard zero or less with a step of 0; the loop does not run then anyway. A test should check that the step times the run count reaches at least 100 and never goes past 100 by a whole step. It should cover 1, 7 and a large count, plus the zero case.